Format convert and video compress each carry their own near-identical copies of the source-file getters: path, name, size and size text, upper-case format, and resolution. They also each have their own temporary-path builder, output-directory check and "fail with a catalog key" helper. The copies differ only in which catalog keys and size-formatting rule they use. That duplication invites drift between the two tools. The wanted outcome is one shared implementation in the common ffmpeg output task, with each tool keeping its own texts and size rule. Visible behaviour stays unchanged.

Today FormatConvertTask and VideoCompressTask each implement sourcePath, sourceFileName, sourceFileSizeBytes, sourceFileSizeText, sourceFormat, sourceResolution and setSourceResolution. They also each implement buildTemporaryOutputFilePath and an output-directory check that calls tools::ensureOutputDirectory with its own keys. The bodies match line for line. Only the catalog keys differ ("cpp.msg.unknown" versus "tool.common.unknown", and so on), along with each class's formatFileSize. Both already derive from FFmpegOutputTask, so that base is the natural home. sourcePath goes through params(), which takes m_paramsMutex. That lock looks unneeded, because the source path is fixed for the task's life.

I will pass the source path into the FFmpegOutputTask constructor and store it as a const member, so the getters take no lock. The per-tool differences go into a small struct of keys plus a function pointer to the size formatter. I prefer that over virtual hooks: the values are constant data known at construction, and calling virtuals from base getters adds nothing. Resolution moves to the base with its "Auto" default. The rule that an empty value or the same value is ignored stays the same. I will add ensureOutputDirectoryExists and finishFailedWithKey, which replaces the local fail lambda in executeStart. Keys are looked up through i18n::t at call time, not at construction, so a language switch still takes effect.

Each tool's constructor must now supply its own keys and &formatFileSize. Its own ensureOutputDirectoryReady and executeStart should call the shared helpers, and its duplicate members go away. The headers of both tools probably need their declarations removed. Tests should pin down several behaviours per tool. A suffix-less source gives that tool's "unknown" text. The size text uses that tool's formatter. An empty resolution leaves "Auto" in place. An empty output directory yields that tool's error text.